A thread that waits without limit for a record held by another thread of the same process must let that other thread run meanwhile, so the release it is waiting for can actually arrive. The header comment on the driver's pause should say exactly what its callers may rely on.

Every wait for another station or thread goes through PauseOutsideDriver, which gives up the driver's critical section for the pause and takes it back. The comment on it promises something broader: that a FILE's own state changes only by its own thread, so what a waiting operation knows of its FILE stays true. That promise is not what callers should lean on. The rule that holds is narrower. A caller pauses only before its operation has changed anything, and it reads the files again afterwards. A FILE shared by several threads must be used by one of them at a time, just as between any two operations. I am rewording the comment to say that. The hold-wait path probably needs a look to confirm it follows this rule.

The test I want is AHoldWaitLetsTheHoldingThreadRelease. Station a holds record 1. Station b sets Hold(0) and calls Get(1) on another thread. That call must still be pending after 200 ms. Then a runs RELEASE, and the waiting Get must finish within 5 s and return 0.